When a source has several subtitle tracks, a conversion does not carry them all over with their languages. Today the output gets one subtitle stream at most, and the other tracks are lost. Unless a subtitle codec is asked for, every subtitle stream of the source that the output container can hold should be carried over, in order, with its language and its cue timing intact. Streams the container cannot hold, such as bitmap subpictures in MP4 or any subtitles in AVI or MPEG-PS, should be left out without the conversion failing. `sn` and joined inputs should still produce no subtitles.

At the moment `OpenOutputFile` makes one yes-or-no decision about subtitles: `use.subtitle = SubtitleStreamWanted(...)`. `AddOutputStreams` then calls `new_subtitle_stream` at most once. So however many subtitle tracks a source has, the output gets at most one. The test helper `ReadSubtitles` has the same single-track view, because it takes whatever `av_find_best_stream` returns for subtitles. That is why nothing has pinned down the loss of a second track.

The cause is that the output plan looks only at the output format and never at the source's subtitle streams. I want the plan to run per source stream. `OpenInputFile` should record what each input holds as it opens, so that later decisions have that information. `OpenOutputFile` should then build a subtitle plan from the format, the join flag and the display name, replacing the boolean. `AddOutputStreams` would add one output stream for each planned source subtitle, after the video, audio and explicit subtitle streams. Another option is to call `new_subtitle_stream` repeatedly, but that path exists for a user-named codec. Keeping source streams separate keeps that path as it is and lets each source stream carry its own language.

When no codec is named, the output stream still needs a codec. I plan to fall back to the container's default through `av_guess_codec` on the output format. Matroska should then give ass and MP4 mov_text. If the guess comes back as none, the stream cannot be encoded, so the plan has to leave it out rather than fail. I still need to check how the planner tells a text source from a bitmap one. DVD subpictures can be copied as they are into Matroska, but cannot become mov_text, so in MP4 they should simply be dropped.

Several edge cases matter. AVI and MPEG-PS outputs should end up with no subtitle streams while video and audio still convert. `sn` must suppress source subtitles as well as the explicit one. Joined inputs share one output layout, and their subtitle streams would not line up, so with join set the plan should carry no subtitles at all. The joined output should still run for about twice the source duration. Ordering matters too: streams from the first input come before streams from a second input, which is why the bitmap track is expected third.

The helper `ReadSubtitles` needs an `nth` argument that counts only subtitle-type streams from zero. It should throw if there is no such stream, instead of picking the "best" one. The new test loop uses `std::min`, so the file needs `<algorithm>`.

The test should build a Matroska source with two text tracks, one tagged "eng" and one "ger", plus a separate dvdsub file. It should then check a table of outputs: Matroska and MP4 with copied video and audio, AVI, MPEG, Matroska and MP4 with the bitmap input added, and Matroska with `sn`. For each output it checks one video stream, one audio stream and the exact list of subtitle codecs. For the first two tracks it checks the language. For each text track it reads the packets, drops the empty-text clearing packets, and expects exactly one cue. That cue must contain the source text, start at the same pts as the matching input track within 0.002 s, and last for the cue's length within 0.002 s. A final joined conversion should show zero subtitle streams.